Expanding repeating and multi-day entries into a list is slow when they produce many copies. Every copy redoes the same duration and day-count work, and builds its start text the slow way. The expanded output must stay exactly the same, including copies that fall on a daylight-saving change.

Today `expandEntry` appends occurrences to an `EntryList` and their start keys to a parallel `QList<double>`, and `addDayCopies` does the same for each further day. Each copy from `CopyMaker::make` formats its day with `asprintf` and calls `setDURATION`. That comparison could, in principle, differ between copies. The copies' whole-day spans are probably worked out again later from their start and end times. The `addDayCopies` comment also promises a boolean return that the `void` signature doesn't give.

I'll bundle the list, the keys and a new per-entry whole-day count into one `Work` struct with an `append` method. That is better than threading a third parallel list through every signature. `make` will report each copy's whole days. It caches the duration text, `dataCheck` and whole days from the first copy whose clock times exist as given, and reuses them for later copies. A copy whose start or end time was moved by a DST gap is computed afresh and never becomes the cache. `addDayCopies` receives the entry's day count instead of deriving it. Tests should pin the expanded output, keys and day counts across a New York spring-forward, and for entries with and without an end.